Loading a tokenizer whose split pattern has thousands of alternatives is far too slow. The check that runs at load time compares every loop that starts a branch with all the branches after it, and each comparison compiles small regexes again and again. For a pattern made of thousands of one-character-class branches, the work grows with the square of the pattern's length. Loading should cost work roughly proportional to the pattern's size and still reach the same verdict on real patterns. A test should fail loudly, and quickly, if the cost becomes quadratic again.

Today `starts_outside`, `surely_disjoint` and `surely_within` end in `surely`, and `surely` builds a fresh `Matcher` from the item on every call. A `Matcher` compiles the item with Oniguruma, so the same character class gets compiled once for every character it is tried on and for every pairing. On top of that, the check pairs each loop that opens a branch with every later branch. With N branches that is about N² comparisons, and each comparison does several compiles. That is the blow-up.

I am fixing both halves. The first is a per-check cache of compiled matchers, keyed by the item's address. It is threaded through `surely`, `surely_disjoint`, `surely_within` and `starts_outside` as a `Matchers&`, so each item is compiled once however many items it is compared with. Keying by pointer is sound because the items live in the parsed tree for the whole check. The literal and options shortcuts in `surely` stay ahead of the cache, so those items are never compiled. The second is a window: a loop is compared only with a bounded number of branches after it, `kBranchesAfterLoop` set to 16. Real patterns have one or two branches between a loop and the one that could take its run. Caching alone would not be enough, because the pairings would still be quadratic even if each were cheap. Lowering `kMaxDepth` or capping the whole pattern would refuse legitimate patterns instead.

The edge case I must not get wrong is a branch that lies beyond the window but could still take the loop's run. The window must not let such a loop be declared clear by accident. I still need to look at how the caller reads an unexamined branch, so that the answer there stays cautious.

For the test, I want to count the real work rather than time it. The test binary can define `onig_new` and `onig_match` itself and forward to the library through `dlsym(RTLD_NEXT, ...)`, counting calls while a flag is set. That needs `<dlfcn.h>`, and the build probably has to link `dl`. Past a cap of 100 times the pattern size, the wrapper makes `onig_new` return a memory error. The check treats that as "unsure", so an unbounded run ends soon and fails the test instead of hanging.

The pattern is 3000 CJK classes, built with `common::append_utf8` into branches like `[X]++0|`, followed by `[a]+`. Whether `make_tokenizer` accepts or refuses it does not matter, so a `runtime_error` is caught. The test requires more than 3000 calls, which proves the check really compiled each item, and at most 4 times the pattern's byte length, which pins linear work.